When Java is installed under a user's profile whose name falls outside the Windows code page, for example C:\Users\Дмитрий, the launcher fails to find it. Every registry place is read through the ANSI calls, so such a folder comes back with question marks, and the check for java.exe fails. Installers' keys (Temurin, Microsoft, Semeru, Zulu, Liberica and the rest) should yield their folders whole, including characters outside the Basic Multilingual Plane. The Java Runtime Environment key should be read exactly as it is read today, so that its behaviour stays as it was.

Today the search builds an MRegistry from the registry and the view in three places. One is in Search::Open, which checks that a key exists and lists its subkeys. Another is in SearchRuntimeKey, which reads JavaHome under kVersionKeyPrefix. The third is in SearchInstallers, where the reader is handed to Qualifies. All three use the default ANSI calls. A name or folder holding a character the code page lacks comes back with the default character in its place. Qualifies then tests files.Exists on a path that does not exist, and the version ends as kNoJavaExe. The registry layer now has the wide calls (RegOpenKeyExW, RegEnumKeyExW, RegQueryValueExW) and a Calls choice on MRegistry, so this file only has to pick one.

I want that choice made in one place rather than at each construction site. So Search gets a helper, In(place, view), which returns a wide reader for every place except kRuntimeKey, and the runtime key keeps kAnsi. Comparing by address against kRuntimeKey is enough, because that constant is the one object SearchRuntimeKey passes. Switching everything to wide would be simpler, but it would change what the long-standing key reports, and that stays on ANSI. Open, the JavaHome read and SearchInstallers all go through In, so the listing and the qualifying read always agree on the set of calls.

This file also drops command_line.h and now refers to kJavaProgram without the launch:: qualifier. I still need to check that the constant is reachable here, probably through java_places.h. The tests should pin down the following. A Cyrillic Path in an installer key must come back whole, with its trailing backslash trimmed. The same text in the runtime key's JavaHome must still come back as question marks. A surrogate pair in a key whose name holds é must survive. No key may be left open.